Every benchmark program repeats the same startup: a throwaway config profile, the environment setup, the Qt application, and the platform initialisation. Some of them even spell out the environment variables by hand. One shared way to start a benchmark is wanted, so the copies cannot drift apart. The console link header is also being renamed to lower case, and includes must follow.

Today this benchmark's main holds a QTemporaryDir as the profile, calls bench::PrepareEnvironment on it, builds a QApplication, and then calls platform::InitApplication. The order matters. The temporary dir has to outlive the application, and the environment must be set before QApplication exists. The connect and meter benches do the same work inline with setenv of QT_QPA_PLATFORM and XDG_CONFIG_HOME. That is the drift I want gone.

I'm putting all of this in one RAII object, bench::Application, constructed from argc and argv. The object owns the temporary profile and the QApplication in the right order, so main shrinks to one const line. A plain helper function can't do that, because the dir and the app must live for the whole run. With the dir no longer used here, the QTemporaryDir include goes. The include also moves from ConsoleLink.h to console_link.h to match the header rename. I'm keeping the QApplication include, since the file probably still uses it. The other benches need the same switch. A quick run of each bench should show it still starts offscreen and leaves the user's real config untouched.